A Shortcut that fails while writing a flood of error output gets all of that output held in memory and turned into the failure message, which can also end up in the log. Keep only a bounded amount of it, so a runaway Shortcut cannot fill the memory or the log. The shortened text should still come through as a readable message.

Today `resolveIn` drains the Shortcut's standard error with `readStandardErrorToEnd()` before waiting for it to exit. Whatever comes back becomes the failure message through `failureMessage`, so a Shortcut that spews output without limit costs unbounded memory. I can't simply stop reading at a limit: the read happens before the wait exactly so a chatty Shortcut doesn't stall on a full pipe. Cutting the string down after a full read doesn't help either, because the memory is already spent by then. So `ChildProcess::drain` gets a `keep` bound that keeps reading to EOF but appends only up to that many bytes, exposed as an overload of `readStandardErrorToEnd`. The resolver passes 16 KiB.

A byte cut can split a UTF-8 character. Then `isValidUtf8` would reject the text and the user would get the generic unknown-error message. So when the text has reached the limit, `failureMessage` walks back over at most four continuation bytes to a lead byte. If that lead byte's character is incomplete, it drops the lead byte and everything after it. Tests should pin down four things: long output is capped, the child still exits, a character split at the limit yields a valid message, and a character that ends exactly at the limit is kept.